In the table row dialogs, pasting or dropping text into an amount, percentage or date field goes through the character filter one character at a time. The result is a mangled value: "1.234,56" loses its points, and "-123" or "12,5%" gets silently trimmed. Such a field should take a pasted value whole, with an amount's thousands points accepted as the field shows them. Otherwise it should refuse the paste, stay as it was, and show the message the field gives for a bad value.

Today CrearCampo gives every non-text field in TFDialogoFila a character filter built on PasaCaracter. That filter covers every input road: typing, paste keys, the context menu and dropping. So a paste is filtered character by character and whatever survives goes in, and a wrong value ends up partly inserted with no word to the user. The edit class now takes a pasted value as one unit through SetValorPegado. It trims the blanks, optionally rewrites the text as it would be typed, and inserts it only if every character passes the filter and it fits the maximum length. Otherwise it shows a message. I'll give each typed field such a value right after its filter. For amounts, ImporteTecleado goes in as Tecleado so "1.234,56" becomes "1234,56"; percentages and dates keep the text as it is.

For the message I'll add MensajeValorNoValido(tipo). It returns code 2013 for amounts, 2011 for percentages, 2008 for dates from 1900, the existing MensajeFecha2000 for dates from 2000, and empty for text. It has to be static or capture-free, because the lambda only captures tipo. Plain text fields keep no value handling; they only get the one-line cleanup the edit class applies. Tests should check each road (Ctrl+V, Shift+Insert, the context menu, a drop) on each field type. Cases: a formatted amount goes in without points, while a negative amount, a decimal point or English format is refused with 2013; "12,5%" is refused with 2011; a date with a newline around it is trimmed; dates with dots are refused with the right message.